Today the settings file quietly ignores lines that are not followed. An unknown key is only collected for a program that wants to mention it, so a misspelt key goes unnoticed. A key given twice and an out-of-range value get no report at all. The outbox size also cannot be set in the file. Operators should be told about every such line and which known key was probably meant. The station should refuse to start on them and the window should list them. The outbox bound should be configurable in MiB.

At present StartupSettings keeps unknown keys in UnknownKeys, each with its line, and it is left to the reader to decide whether to mention them. Duplicate keys and values out of range have nowhere to go. I want one list, SettingProblems, for every line the program does not follow. That covers an unknown key, a key given twice where the last one wins, and a value out of range where the default is used. Merging them into one list means the station and the window handle them the same way: the station refuses to start and the window starts and shows them. So UnknownKeys goes away, and any code that reads it probably needs a look.

For unknown keys, I expose NearestConfigKey so the message can suggest the known key that is close. An empty result means nothing is near. The parser can back it with an edit distance that counts adjacent swaps. I also add OutboxMaxMb, defaulting to 1024, as a whole number from 1 and read as decimal digits. That needs <cstdint>. Tests should pin down a misspelling with its suggestion, a key given twice, an out-of-range OUTBOX_MAX_MB falling back to the default, and the line numbers of each.